The test for the function window, windowAndTrees, checks far too much. It pins the tab captions, tab position, tree header texts, the header height, tool button sizes and tooltips, and several column widths. Most of these are static design details, so harmless layout or wording edits break the test even though the behaviour is fine. The test should check only what the window does by itself when no settings are stored: its default geometry, the default column widths, which page starts selected, and how category and entry rows are coloured. It should say that purpose plainly.

Today windowAndTrees in TestFrmFunc opens the function window through the helper and asserts nearly every visible property. It checks the frameless flag and the minimum size. It compares size and position separately. It reads all three tab captions and the South tab position, and collects header texts for vtFunc, vtVar and vtUserFunc. It checks four column widths and a header height of 20. It loops over five tool buttons for a 24 by 24 size and icon-only style, and compares two tooltips. Only part of this is behaviour the code decides at run time. The rest mirrors the form's layout and text. Those assertions break on any cosmetic edit and tell us nothing about the logic.

I want the test to state what it guards: the defaults used when there are no stored settings. I keep the frameless flag and the 340 by 200 minimum. I merge size and position into one geometry comparison against QRect(20, 20, 348, 332), under a short comment that names the no-settings case. The column widths that come from that default path stay: vtFunc column 0 at 100, and vtVar columns 0 and 1 at 80 each, compared as one pair so a failure shows both. The start page kFunc stays. The check on vtUserFunc column 1 goes with the other design details. If that width is actually restored from settings, it probably belongs in a settings-focused test, and that needs a look. The row styling checks are real logic, so they stay unchanged: a bold category on silver 192,192,192, and a non-bold child with no background brush.

Deleting checks carries a risk that something only tested here loses its guard. The tooltips and captions are user-visible text. I accept that they are fixed in the form definition and need no guard. The header height is the same kind of fixed detail.

This goes with the similar cleanup in TestFrmEdit, where tabOrder is dropped because it only pinned the form's designed focus chain. In both files the remaining tests should cover behaviour the code decides, not values copied from the designer.